The animation can only be written to a FILE* or appended to a vector. Programs that want to send it to a socket, a pipe or a compressor as it is made must go through a temporary file or hold the whole output in memory. They should be able to pass a callable that takes each piece of bytes and answers whether it was accepted. A refusal should fail the call with a write error.

Separately, handing an already open file to the streams switches off the C library buffering the caller set on it. A caller's file should keep the buffering the caller chose.

At present, StreamAttach for output and AttachFile for input both call setvbuf(file, nullptr, _IONBF, 0) on every file. AttachFile does this whether or not it owns the file, even though it already takes an owns flag. The reasoning is sound for files the streams open themselves: they already move data in 64 KiB blocks, and a second buffer would only copy every byte once more. For a file the caller hands in, it silently overrides the caller's setvbuf. A caller who writes their own bytes to the same FILE* sees them bypass their buffer. So on input I make the call depend on owns. On output I drop it from the attach and leave it to whoever opens the file. In the command-line output code, OpenOutput becomes a thin wrapper that calls setvbuf with _IONBF on the file it just opened. That file is stdout or a temporary, and there unbuffered is the tool's own choice.

For the writer I add a ByteWriter type, a std::function that takes bytes and a size and returns bool, to the shared public header common.h so that the stream header can include it. OutStream gets a writer member beside file and memory. StreamAttach, StreamAttachMemory and a new StreamAttachWriter would otherwise repeat the same reset of fields and buffer allocation three times. So I fold them into one private Attach that takes the file, memory and writer, and each public entry becomes one line.

WriteThrough already sets errno to 0 before an fwrite and keeps the first failure. The writer branch fits right after that reset. A false answer stores errno when the writer set one and EIO otherwise. Because WriteThrough returns early once out.error is nonzero, the writer is never called again after refusing, which is what the documentation promises. Large writes go straight from the caller's memory, so a frame bigger than the buffer probably reaches the writer as its own piece. The Animation class needs a constructor that takes a ByteWriter and attaches the output this way, and its comments should say the FILE* keeps the caller's buffering.

Tests should pin down several things. An animation made through a writer yields exactly the bytes of the vector version, arriving in more than one call once the output exceeds kStreamBufferSize. A file whose caller set a full buffer still holds the caller's own byte in that buffer after the Animation attaches, and it ends up with that byte followed by the same output. A refusing writer turns the add that overflows the buffer into kWrite, with the message built from strerror of its errno, or of EIO when the errno is zero. Finish then fails the same way, and the writer has been called only once.